The "Export as XLS" button on the Data tab uses a generic save-to-disk icon, so it looks too much like the Save DMP button. Now that toolbar buttons show their word beside the icon, the workbook export should get its own spreadsheet-like icon so first-time users can tell it apart at a glance.

Right now `iconBody` returns an SVG body for each `IconKind`, each drawn with `currentColor` so `makeIcon` can stroke it in the theme colour. The XLS export has no icon that means "spreadsheet" and borrows `SaveToDisk`. I am adding a `Workbook` kind to the enum and giving it its own case. The drawing is an outlined rounded sheet. It has a filled header band and one horizontal and two vertical rules that split the body into cells. Its outline uses the same stroke width as its neighbours, with thinner 1.6 rules, so it matches them at 24 px. Staying with `currentColor` and no hard-coded colours keeps it working with the existing colour step.

The switch in `iconBody` has to cover the new enumerator, or the compiler will probably warn and an empty body would come back. The export button in the Data tab still needs to be pointed at `IconKind::Workbook`. A test should check that `iconBody(IconKind::Workbook)` is not empty and that `makeIcon` renders it to a non-null icon in the given colour.